In runToEnd, the four optional progress callbacks are each wired to their Job signal by a copy-pasted null-check-then-connect block. The repetition hides the fact that the four are identical in shape. Collapse it so each optional hookup reads as one line, with no change in behaviour.

Today runToEnd tests each member of OperationProgress in turn: stepChanged, toolLine, measured and reported. When one is set, it connects that member to the matching Job signal, with the local QEventLoop as context. The four blocks differ only in which signal and which member they use. A small local generic lambda that takes the signal pointer and the slot can do the null check and the connect once. Each pairing then becomes one call, and a fifth one later is a single line. I prefer a lambda to a loop over a table because the signal types and slot types all differ, so a uniform container would not fit without type erasure.

The slot is passed by const reference. That keeps the bool test on the callback working as before and avoids copying it. Since `connect` copies the functor anyway, the connection stays the same. The finished connection stays explicit because it has its own capture logic. Existing tests covering progress callbacks should keep passing. A test worth keeping checks that an unset callback is never connected and a set one receives its signal.